The editor test file has a long standalone test, AJoinedRightScaleIsDrawnInactiveAndTakesNoClick, plus a proxyText helper used only by it. It repeats the whole sync/join/scale setup for both the Delay and Predelay panels, and the suite is getting heavy to read and run. The behaviour it guards still matters: when a stage is synced and its channels are joined, the right channel's scale switches show the left scale faded, and clicking them changes nothing. I want that guarantee kept, but as a short check inside the existing scale-click test rather than as a separate looped test.

Today the joined-scale test loops over two stages. For each it selects the panel, turns sync on, sets left scale 0 and right scale 2, and joins the channels. It then checks three things: the left full switch is lit (more than 100 orange pixels), the right full switch has no orange, and a click on the right dot switch leaves the two scales at "02". After unjoining, it checks that the right triplet switch lights and that the same click now gives "01". It reads the values back through proxyText, which turns an integer parameter into a string so the two scales can be compared at once. Nothing else uses that helper, so it goes when the test goes.

ChoiceEventsWriteTheSelectedLineAndScaleEventsNeedTempo already has most of this setup. It has recorded the left scale in `before` and then clicked DelayTimeLeftTripletSwitch. So I append the joined case there for the Delay stage only. It sets sync and join on and right scale to 2, checks that DelayTimeRightFullSwitch shows no orange, clicks DelayTimeRightDotSwitch, and checks that the left scale is still `before` and the right is still 2. I read those two values with lineId(1, …). That is probably because this test has moved its writes onto line 1 by this point, but I still need to confirm that `set` and the earlier read of `before` refer to the same line. Otherwise the comparison is meaningless. Plain getIntValue comparisons replace the string concatenation.

I see two edge cases. First, the test's name says scale events need tempo, and the click just before was ignored for that reason. If the lack of tempo still holds here, my right-switch click is ignored for that reason too, and the assertion passes whether or not join does its job. I need to look at what state the host tempo is in at that point, and whether sync being on changes it, before I trust the check. Second, the folded check drops three things: the Predelay variant, the "left switch is lit" half of the fade check, and the unjoined "right click works" case. I accept this on the assumption that Predelay shares the same join logic and that plain right-scale clicks are exercised elsewhere. That assumption deserves a quick look.

What the remaining assertions must pin down is this: while joined, the right channel draws no orange on its scale switches even though its own scale parameter is set to something other than the left's, and a click on it writes neither scale. The test should fail if either the drawing or the click handling stops honouring join.